The nine-tile player tests keep their own owning handle to the player they open. The view therefore stays alive for the whole test, whatever the host controller does with it. That is not how the program runs: there, the host alone owns the player. The tests should observe the player without owning it, so that lifetime mistakes in the host show up in the tests instead of being hidden by them.

In three Player9View tests, `auto p = open9(...)` stores what the helper returns. Since the tests use `p->` on that result and test it with `ASSERT_TRUE(p)`, it is probably a shared pointer. If so, each test holds a strong reference next to the host's. When the host replaces or reloads the player, the old view then survives until the end of the test. Any code that depends on the host's ownership, or on lists the host swaps out, runs against objects the test is quietly keeping alive. The reload path is the clearest example: `reloadPlayView` is now going to copy its `kept` and `added` arguments first, because a caller may pass in the very list it replaces.

I take a raw `Player9View*` from `open9(...).get()` and note that the host holds it. This relies on the helper, or the rig, storing the player in the host. I still need to check that, because otherwise the temporary dies at once and the pointer dangles. I prefer this to holding a weak pointer, since the tests only need to look at the view. The `ASSERT_TRUE(p)` checks stay. The tests should keep pinning down the same things as before: the playing state, which tiles show an add button, the reload order, and the tile frames.